The progress meter class is the odd one out. It is named ProgressMeter, while the rest of the project's classes carry a T prefix (TProgressEstimate, TCancelToken, TCryptOptions). It also sits in the global namespace. The project is moving all of its code into one project namespace, zweifisch, so its names no longer share the global scope with system and library headers. The meter should follow the same naming rule and live in that namespace, and its callers and tests should keep building and behaving exactly as before.

Today the meter is a global class called ProgressMeter. It has a constructor taking enabled, total, an output stream and a TClock. SteadySeconds is the default clock, and the class also has a static Line formatter plus Update, Finish and Draw. Nothing in its behaviour needs to change. Only the class name and the scope it lives in are wrong for a codebase that prefixes classes with T and is wrapping everything in namespace zweifisch. The header gets the rename and the namespace. The implementation file has to match, or the out-of-class member definitions will no longer name the class the header declares.

In the source I rename every qualified definition to TProgressMeter: the constructor, SteadySeconds, Line, Update, Finish and Draw. I wrap the whole file body in namespace zweifisch after the includes. The continuation line of Line's parameter list needs one more space of indent so it still lines up under the opening parenthesis. I could use using-declarations or qualify each definition as zweifisch::TProgressMeter. Opening the namespace around the file is simpler, though, and it matches how the header and the other files are being wrapped.

The same sweep has other effects. The crypt command builds a TProgressMeter, so it has to sit inside the namespace and use the new name. The tests call TProgressMeter::Line and construct meters, so they move into the namespace too, with their anonymous namespace nested inside. No logic changes, so the existing tests should pass untouched apart from the names. They check the line text, redraw timing with an injected clock, and silence when the meter is off or has done no work. A clean build of everything that includes the header is the real check.